Writing prices and quantities as text is slower than it should be for the common case: values of at most eight significant digits. Today the fast path for them cannot start until the decimal exponent has been corrected, and turning the integer into digit bytes costs a long chain of dependent multiplications. I want these short values written with less latency, and the output must stay byte-for-byte the same as now, including around powers of ten and at the smallest and largest exponents the fast path covers. Values outside that range should keep going through the existing fifteen-digit path.

Right now `WriteFifteenDigits` estimates the decimal exponent from the biased binary exponent. The estimate is the true exponent or one less. It then corrects it by comparing `a` against `kNearestPowersOfTen`, and only after that tries the eight-digit shortcut: `ReadsBack(a, 7 - e)`, then `EightDigits`, then `WritePlain`. The compare, the multiply, the round-trip division and the digit split all run one after another. The scale factor hangs on the corrected exponent, so the multiplication cannot start until the comparison is done.

I want to use the raw estimate directly. For an estimate between -5 and 6, I load both candidate scales, 10^(7-e) and 10^(6-e), and decide with `a * low >= 1e8`. That one product is needed anyway. The exponent then becomes `e + up`, and I still require it to be at least -4 so the plain-notation range matches today's lower bound. To reuse the product, I split `ReadsBack` into an overload that takes the scaled value and the power. The old `(a, int d)` form stays as a thin wrapper for `WriteFifteen`. The exponent correction and the range checks that follow are left as they are for everything that misses this path.

One boundary needs care. If `a * low` only rounds up to exactly 1e8, I go to the higher scale and get 10^7, which is the same decimal, so nothing breaks. If the product sits just under 1e8 and the +0.5 rounding lifts `m` to 10^8, then `EightDigits` would be out of its exact range. I expect `ReadsBack` to reject that case, because 10^8 divided by the power should not give `a` back, but I want a test to confirm it. I also need to check the top of the range. An estimate of 7 whose true exponent is 7 used to take the shortcut and now falls through to `WriteFifteen`. That should give the same text more slowly, and I should confirm that it does.

`EightDigits` is the other long chain. It splits into halves, then pairs, then digits, and each step waits on the previous one. I plan to get the high half with a multiply-shift by 109951163 over 2^40, then the pair quotients with 5243 over 2^19. Each of the four pairs then becomes two digit bytes through a 100-entry `constexpr` table, so the four lookups are independent. A wider table would only save one more step and cost cache. The existing static_asserts on `EightDigits` must still hold. The comment above it says the digits are made in registers and never read back from memory, which will no longer be true with a table, so that comment needs rewording.

There is some cleanup as well. The two local `kZeros` constants become one file-level constant, and the `8 - countl_zero / 8` byte count moves into a helper built on `bit_width`. `WriteFifteen` uses it as `8 + width` of the low word or the width of the high word. The zero case cannot come up on the fast path because `a` is positive, but the helper should still return 0 for 0. The endianness static_assert moves up so it sits ahead of the new block.

Tests should pin the output before and after. I want eight-digit values like 12345678 and 99999999, small values at exponent -4 and values whose estimate is -5 but whose true exponent is -4. I also want values just above and below each power of ten from 1e-4 to 1e7, values whose estimate is one low, and values that need more than eight digits so they still go through `WriteFifteen`.